The quiz screen can crash if it is moved before its "same letters" bar under the screen exists: moving it touches the bar even when there is none yet, while showing or hiding it already copes with that. Moving the screen at any time should be harmless, and the bar should always sit in the same place, just below the screen and level with the start button.

Today `moveEvent` calls `m_zelfdeLettersBalk->move(pos() + QPoint(300, Maat + 11))` with no check. `setVisible` runs the same placement, but only when `m_zelfdeLettersBalk` is set. The bar is only created in `legZelfdeLettersBalkUit`, as a child of `parentWidget()`. If the screen gets a move event before that runs, for example while it is first being positioned, `moveEvent` dereferences an empty pointer. The guard in `setVisible` suggests the member can be null; I still need to confirm it starts out as nullptr so the check means something.

I could add the same `if` inside `moveEvent`. That would leave the offset `(300, Maat + 11)` and its placement rule written out twice. Instead I'll put the guarded move in one private helper, `legBalkBijScherm`, declared in the header. Both `moveEvent` and `setVisible` will call it, and the comment about where the bar belongs moves into the helper. `setVisible` keeps its own guarded `setVisible` call on the bar. A test should move and show the screen before the bar exists without crashing. After the bar exists, it should check that the bar ends up at `pos() + (300, Maat + 11)` both after a move and after showing.